The "Create" job cannot be exercised without building the whole main window. It reads the wizard fields, the bonus selection and the app folder straight from the window, and it blinks the "please wait" label and toggles the two create buttons itself. It should only need a small set of things from whoever drives it: the page fields, whether a catalogue bonus is chosen, a way to add the built-in instructions and to show the page name. The window should learn when the job is busy and react on its own. The wizard checks and the cleanup of old pages should also stand alone, so each can be tested directly.

Right now CreateCommand holds a MainWindow reference and uses it for nearly everything. It calls setPdfFileName, pageFields, selectedBonusIndex, loadBuiltInInstructions and appFolder on it, and it uses the window as the parent of every message box. Its setBusy calls switchPleaseWaitOn or switchPleaseWaitOff and setCreateButtonsEnabled directly. A test of the create flow therefore needs a real window with all its pages. Changing how the window shows "busy" also means editing the command. The private static missingInfo and the file loop in removeOldPages can only be reached through a full run.

I want the command to depend on a narrow CreateSource instead. It needs pageFields, isCatalogueEntryChosen, addBuiltInInstructions and showPageName. The app folder comes in as a plain QString, and the dialog parent as a QWidget*, which also owns the job. MainWindow implements the source. isCatalogueEntryChosen is just selectedBonusIndex() != -1, so the check gets a yes/no answer and no longer an index it has to read. I considered passing a set of callbacks instead of an interface, but four related calls read better as one small type that a test fake can implement.

Busy state becomes a busyChanged(bool) signal. It fires true before WritePage and false when writing fails or the run ends. The window connects it to a new showBusy slot that does what setBusy did. This keeps the blink and button logic in the window, where the widgets live. The command then holds no widget knowledge beyond a parent for dialogs. Clean-up after a run moves into endRun, which drops m_run and emits busyChanged(false). onConverterFinished then only decides between offering the output folder and showing the error, and it still emits finished once.

missingInfo moves out as a free MissingInfo in CreateChecks, taking the fields and the chosen flag. The old-page sweep moves out as RemoveOldPages over the bin folder, returning ok and an error text. Both must keep their exact behaviour: the same order of messages, and the template spared in any letter case. The instructions question text moves out beside them. The entry points get new names: cmdCreate_Click, OpenOutputFolder, RenderPdf and AskOpenOutputFolder. The button connections in MainWindow have to follow.

One edge needs care. The old render checked m_run->isRunning() after starting, because a converter that fails inside its start reported before anyone was connected. I want a failed start to arrive through ConverterRun::finished like any other outcome. That only works if the platform's startConverter delivers that report after the connect. I still need to confirm this on the real platform and on the test fake; otherwise the window would stay busy forever. The converter path in the old "could not be started" message should probably live with that report now.

Tests should use a fake source and a fake platform. They should pin down several things. busyChanged(true) is followed by exactly one busyChanged(false) on success, on a write failure and on a converter failure. finished fires once per click, including after a failed check. Messages go to the dialog parent. A second click while busy does nothing. MissingInfo returns the first problem in order and an empty string when complete. RemoveOldPages keeps "Template.html" whatever its case and reports the first file it cannot delete.